The multigrid dispatcher classes and the stepper helper still name their data members with a trailing underscore (fallbackReported_, finestDiag_, pool_ and so on). The rest of the code base uses an m_ prefix. These members should follow that convention so the code reads the same everywhere, with no change in behaviour.

Today the fallback flag lives in CMGDispatcherBase as fallbackReported_. Both setupLevels overloads clear it. The fallback path checks and sets it so that kFallbackLine is logged only once per set-up, and only when currentWorkerIndex() is at most 0. CMGDispatcherSDF keeps finestDiag_, finestDiagReady_ and finestRing_, and stepper_t keeps pool_, leader_ and lastShared_. All of these carry the trailing-underscore style, while the surrounding code uses the m_ prefix. I am renaming every one to the m_ form, not adding accessors or reshaping the classes, because the logic is fine and only the spelling is out of line.

Because the rename crosses headers and sources, every use has to move together. That covers the declarations, the two setupLevels overloads, fallback, bytes, release, setupFinestLevel, vCycleDot, the finestDiagonalData accessor and the stepper_t constructor and methods. Any other reference in the project still needs a look so nothing fails to compile. Protected members can be reached from subclasses, so m_fallbackReported in particular needs a search. No test should change. The existing tests should still pass, and the build itself shows whether any reference was missed.